When a user says what the machine moved in an interrupted call, the check against the machine's holdings is too blunt. A word above what the holdings show is refused outright, even when the user counted the money by hand. A word below it is taken silently, and so is any word when the holdings were never read. Either way, the difference between the word and the holdings is lost. The user should see the gap and confirm it deliberately, with No as the default answer. The confirmed gap should then be recorded as money moved by hand, so the books still reconcile.

Today `wordIsPossible` works out a ceiling for the word. When both `holdingsBefore` and `holdingsAfter` exist, it takes what `moveBetween` says went in or out. For a payout with an amount, it clamps that to the amount asked. It then refuses anything negative or above the ceiling, with a single message. Past that, it only asks about change owed when a charge was overpaid. So a word over the holdings is rejected even when the person counted cash in the drawer. A word under the holdings passes without comment. With no holdings read, anything up to the asked amount passes. In none of these cases is the difference between word and holdings kept, so it later shows up as an unexplained discrepancy.

The root problem is that a yes/no gate cannot express "the holdings disagree, but I stand by my count". I could loosen the ceiling, but that still loses the gap. Instead I want a weighing step, `monitor::weighWord`, that sorts a word into four standings: Impossible, NotBorneOut, Unread and BorneOut. Impossible keeps the hard refusal, now only for a negative figure or a payout above what the call asked. `impossibleText` chooses the wording: the plain negative message when the call is not a payout or asked nothing, otherwise the message that also names the asked amount. NotBorneOut and Unread both go through `gapConfirmed`. It shows what was said and, where the holdings were read, what the machine shows and the difference, and it defaults to No via `kSecondButtonDefault`. Return then cannot accept a disputed word by accident. The change-owed question stays as it is, after the weighing.

What gets booked has to carry more than one integer. So the function returns an optional `TakenWord`: the `monitor::Word` (amount and coins) and an optional `HandMove`. `handMoveOf` builds the hand move only for NotBorneOut, with text naming the user, the word and the machine's figures. It reads `*weighed.shown`, which I expect the weighing to fill whenever the standing is NotBorneOut. Unread confirmed words carry no hand move, since there is no gap to measure. `withWord` now stamps `handedCoins` and the hand move on every word entry, not only in the cash-box branch.

`bookCustomerWord` and `bookOperationWord` take the `TakenWord`. `bookCustomerWord` derives the signed amount from the call's sign. For a cash box with the service installed, I drop the hand move before booking. `cashBox->book` already sees the holdings before and after, and it shows the unexplained part of the handover itself, so keeping it would count it twice. `bookOperationWord` now returns an `int32_t`, passing through what `bookCashierWord` and `keepUntoldGroupedCharge` return and 0 otherwise. Callers need a look to use or ignore it.

The local `paysOut` moves to `monitor::paysOut` so the weighing can use it. That means the header declaration, and any other callers, need updating. The header also loses `wordIsPossible` in favour of the new declaration. On the incidents side, the keypads can start at what the holdings show, so Return alone yields a borne-out word. Its separate negative check goes away because the weighing covers it.

Tests should pin down several cases. A borne-out count books with no prompt and no hand move. A count off the holdings asks the "Si lo confirma" question, and on yes records the gap as a hand move, except for cash-box calls, where the booking shows it. Answering No, or just Return, books nothing. An unread-holdings word asks the no-reading question. A negative word, or a payout above the amount asked, is refused. Charges overpaid still ask about change. For cash-box calls, the coins typed end up in `handedCoins`.